Log and archive files are read and written through C stdio streams, which add their own buffering on top of the conversion's. They also leave no common place to handle Windows handles and text-mode line endings. We want one unbuffered file type that wraps the system calls, with clear errors on failure. Opening inputs must keep refusing FIFOs, devices and directories without blocking. The existing tests must keep passing against it.

Today open_input opens with O_NONBLOCK so that a FIFO cannot hang the open. It fstat()s the descriptor, refuses anything that is not a regular file, and clears O_NONBLOCK by reading the flags and masking the bit off. Then it hands the descriptor to fdopen and returns a FILE*, or nullptr with *err set. Callers such as inflate_members use fread/fwrite/ferror, and the read error is only the generic "read error". I am replacing this with a non-copyable File class. Its read() retries on EINTR and treats a short read as end of file. Its write() loops until everything is written, and close() still counts as closed when it fails. Each keeps the strerror text for error(). open_input now fills a File* and returns bool. Clearing the status flags with F_SETFL 0 is enough, because F_SETFL only touches flags like O_NONBLOCK. A failed fcntl must report its own errno before close() overwrites it.

The Safety test needs rework because there is no FILE* left to call fileno on. For refused paths it should check that open_input returns false, that the File stays closed, and that the error is still "not a regular file". For a regular file it should find the descriptor by scanning /proc/self/fd for the file's canonical path and check that O_NONBLOCK is clear. It should also check that read returns 3 and then 0, which pins down the short-read end-of-file behaviour. The gunzip code and any other callers have to move to File as well.